Delete Files currently removes the selected files outright, and no file batch can be taken back. A slip of the key or a wrong selection loses the files for good. Delete should send files to the desktop's trash by default. Shift+Delete should still delete permanently, and its confirmation should say so. When a file cannot go to the trash, the user should be told why and asked before it is deleted for good. After a batch (move, copy, rename, delete) that changed anything on disk, what it did should be recorded so it can be undone later.

Right now RunFileBatch takes only the command and the dialogs. For command 105 it deletes each confirmed file permanently through the deletion path. ConfirmationQuestion(int command) returns the prompt verb followed by "?" for delete, and "<verb> to <destFolder>?" for move and copy. Nothing records what a batch did, so there is nothing an undo could replay.

I want to keep the existing call sites working while adding the new behaviour. So I'll add a DeleteMode enum with Trash and Permanent, and give both ConfirmationQuestion and RunFileBatch a defaulted mode parameter. With Permanent, the question reads "<verb> permanently?". Otherwise it stays "<verb>?". RunFileBatch also gets an UndoRecord& parameter, forward-declared in this header, which the batch fills in when it changes anything on disk. I'm making undo a required reference instead of a global. The caller, probably the main window, owns the last batch's record, and tests can pass their own. Every existing caller of RunFileBatch will need updating, and I still need to look for them all.

A trash attempt can end three ways. In the first, the file is trashed: I record a trash step with the trashed path and its info file, and mark the batch as changed. In the second, there is an ordinary error: I clear targetPath so the error text takes the short form, and report it. In the third, the file has no trash available: I ask NoTrashText's Yes/No question, and only on Yes fall through to the permanent delete. NoTrashText leaves out the ": <system text>" part when the error code is zero, because a file can lack a trash with no system error behind it. A move's removal of the source still deletes permanently, since the copy already exists. I'll track changes separately from the undoable steps, so the record is replaced only when the disk actually changed.

Tests should cover several things. Delete in Trash mode must leave the bytes recoverable and remove the rows. Undo must restore every byte and every last-write time for rename, for moves inside and outside the working folder, for copy, for trash, and for an info save. The Permanent question text needs a check, and so does the no-trash prompt, both when it is declined and when it is accepted.